On a 1366×768 laptop screen, several of the program's windows open larger than the work area, so their edges and buttons end up off-screen. Qt's own dialog texts still appear in English next to our Russian interface. The print entry in the menu bar can also disagree with the print menu itself. All windows should fit such a screen, the whole interface should read in Russian, and printing should be offered only when it is actually allowed.

Right now `run` words the "already running in this folder" warning itself, from a `std::unique_ptr<QLockFile>`. It also passes `form1.printMenu()->menuAction()` to `zapusk.setMainWindow`, so the sign-in window switches the bar entry while `TForm1` switches `N7` on its own. Those two switches drift apart. The main window is the one that knows whether a new card is being entered and whether its start failed, so it should own both. `setMainWindow` then takes only the window, and the sign-in no longer touches the print menu. I also want the lock to return its refusal text together with the lock, so `run` just shows whatever reason it gives. The lock code probably knows more than one way to fail, and keeping the wording next to the check is cleaner than building a message in `main`.

For the screen size, I set a compact application font and install the Russian translations right after the `QApplication` exists and before any window is built. That way every minimum size is worked out with the font the user will actually see. A test should create each top-level window, show it, and check that both its minimum size hint and its actual size fit a 1366×768 work area after allowing for the frame.